The first click on Parameters is slow. The dialog is built, laid out and given its window surface only at that moment. Once the program has started, the first opening should be as quick as later ones. It should still show the values of whatever project is open at the click and look the same as a dialog built at the click.

At start, StartProgram waits for the main window's first frame. It then warms the window fonts, and once they are ready it makes the help window ahead. The parameters dialog is different: it is constructed, loaded and laid out from scratch inside OpenParametersDialog. I want it made ahead too, inside the same fonts-ready callback, so its layout also finds the warmed fonts. It goes in a turn of its own through QTimer::singleShot(0, shown, …), so building the help window and building the dialog never share one long event-loop turn.

The main window's MakeParametersDialogAhead has to refuse to run in three cases: a dialog is already held, the window has closed, or an input form is open. The ahead dialog must not read or log any project values. Its Load() runs only at the click, so a project opened in between, perhaps in the other unit system, is what it shows. A test should check three things: a hidden dialog exists with a backing store of its own size, no editing history line is logged, and the first Parameters returns that same dialog loaded on the newly opened project, grabbing identically to one made at the click.